Formatting a date with MON, DDD, MONTH or DAY can produce text longer than the size GetStringMaxSize reports for the format. Some locales have names longer than those sizes, and Danish in particular abbreviates day names with a trailing period, so DDD prints "tirs." where three characters are promised. Code that sizes buffers or columns from GetStringMaxSize then gets more text than it allowed for. Locale names should be cut to the promised length, counted in characters and not bytes, so that output never exceeds the declared maximum.

Today DateFormater::ToString appends whatever locale::MonthName and locale::DayName return for dfMONTH, dfMON, dfDDD and dfDAY. The output is bounded only by what the locale supplies. GetStringMaxSize reports a fixed size for each of these tokens: 3 for MON, 9 for MONTH, 3 for DDD and 12 for DAY. That value is a promise the locale can break. Danish abbreviated day names such as "tirs." and "lør." are one example.

The fix is to truncate at the point where the name is appended, using those same counts. The sizes count characters, and Danish names contain multibyte UTF-8 letters like "ø", so cutting by bytes would either split a character or stop too early. I plan a small helper that walks the string and counts lead bytes, meaning any byte whose top two bits are not 10. When it reaches the lead byte that would be character number max_chars+1, it resizes the string to that position. A name already within the limit comes back unchanged. Putting the cut in ToString keeps the locale functions returning full names for any other caller. The four limits are written out at the call sites and have to match GetStringMaxSize. The header comment on ToString should state the cut and the four sizes.

The test should loop over a few locales (da_DK, en_US, de_DE), the four name tokens, every month and seven consecutive days. It should assert that the character count never exceeds GetStringMaxSize and is never zero. It should also pin two exact Danish cases: DDD turns "tirs." into "tir", and turns "lør." into "lør" with "ø" kept as one whole character.